Several source files, both library code and tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are broken inconsistently. Short if/else pairs sit on single lines. The files should be reformatted to the configured style with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

This is a whitespace and wrapping pass, not a logic change. In this file, three spots are off. In enfantLu, the Enfant initializer is wrapped after the first arguments, but the formatter wants the whole braced list on one continuation line. In lireStructuresDesCouples, the texteDe assignment runs past the column limit and has to break after the equals sign. In Complements::enregistrement, the return of texteDe(lireRacine(...).structures, 0) is also too long, so the trailing 0 has to move to its own aligned line. The same kind of drift appears in the structures code, the migration, the import and the test file: long string concatenations, map and vector initializer lists, a split if/else, and a function signature that now fits on one line. All of them get the same treatment.

I want the formatter to produce this rather than hand-tuning each line, so every file ends up in one consistent style. Nothing semantic may change. Argument order, the depth values passed to texteDe (2 for children, 1 for couples, 0 for records) and the SQL text all stay identical, and only the places where the string literals are split move. No new test is needed. The existing round-trip tests, such as lignesLuesPuisRendues and premiereVersionMiseAJourSansRienPerdre, should still pass unchanged, and the build plus a clean formatting check confirm the result.